The sphere transform fails on ordinary full-size frames with a large lens. On a 1920×1080 image with a radius around 2000, the call returns 1 and leaves the image alone. The profile table still fits in the call's memory, so the call should succeed. The problem is that the per-row factors it keeps take memory the destination buffer and band maps still need. The sphere should work whenever its profile table fits, even if it has to run slower. A lens whose table itself is too big should still return 1 and leave the image untouched.

Today `TransformSphere` plans the lens and then allocates one block from `memory`. The block holds the kept factors for every |dy| in `count` (`rowBytes * count`), their `lens`, and one row of indexes for `ks`. If that allocation fails, the call returns 1. `FillSphere` then indexes `p.factors` by `a * p.Stride()` and fills each row's factors lazily the first time `lens[a]` is negative. The comment on `Sphere` justifies this by saying the kept factors are at most about a frame, less than the two whole-image maps the procedure never holds.

That argument ignores the profile table. With rx = ry = 2000 the table alone is about 16 MB. Adding a frame's worth of kept factors on top can exhaust the call's limit, either at this allocation or later, when the destination buffer and band maps are needed. So a lens that could be drawn fails, probably only because of a cache that is an optimisation.

I plan to make the cache conditional rather than shrink it or drop it. Before allocating, I estimate what the rest of the call still needs: `s.byteSize()` for the destination, 8 bytes per pixel over `min(height, kBandRows)` rows for the band maps, and a `Span` per row. I keep the full cache only if `memory.held() + kept + rest` stays within `memory.limit()`. Otherwise I allocate just two rows' worth, one for factors and one for indexes, and leave `p.lens` null. In `FillSphere`, a null `lens` means recomputing `RowFactors` into the single buffer for every row. Rows dy and −dy then no longer share their factors, so that path does roughly twice the factor work. That is slower, but it keeps memory bounded by one row. A partial cache covering some of the rows would be more code for little gain. If even the two-row allocation fails, the call still returns 1.

On edge cases: when `Plan` rejects the lens, `count` stays 0 and nothing moves, so that path stays as it is. With the fallback, `f` must point at the start of `p.factors` rather than at an offset, and `ks` must still get its own row. Since every row now writes into one shared buffer, I still need to check that `FillSphere` is never run on several bands at once over the same `Sphere`. The comment on `Sphere` needs rewording to describe both modes. The estimate of `rest` has to match what the later steps really allocate, or the check will be too strict or too lax; that is worth a look.

In the test, I will pull the existing reference mapping for the sphere into a `sphere` lambda, so the small parametrised cases and the new full-frame cases share it. The new cases use a 1920×1080 frame centred at (960, 540) with degree 2.0. At radius 2000 the call must return 0, and its pixels must equal the reference, which exercises the one-row path. At radius 2600 the profile table itself is beyond the limit, so the call must return 1 and the pixels must equal the untouched frame. Together these pin both sides of the boundary: a large lens now succeeds by falling back, while an oversized one still fails cleanly without changing the image.